When a payment source or classification is renamed or edited in its list, categories that use it as their default still point at the old one. A new expense slip then offers the old name, and so does the next start. Renaming should carry through to those category defaults, and they should be saved.

Today CCategoryExManager can rename a category, but nothing updates the default payment source or classification stored in each category. CListItems::Store saves the edited source or classification list and returns, so every category keeps its old CPaidWith or CClassification. I will add two methods that walk the categories and return how many they changed. The caller then calls SaveAll(false) only when that count is above zero. Payment source names are unique in their list regardless of case, so for those I match on the old name, case-insensitively. Classification names are unique only within a group, so a name match could hit a classification of the same name in another group. For those I keep a copy of the classification before the rename and match the whole value with IsEqual.

There are some edge cases. Nothing should happen for a new item, where startName is empty. I skip categories whose default already equals the new value, so the count stays honest and no needless save happens. Renaming only the case, "Cash" to "CASH", must still update the defaults. The test will rename Cash to CASH through settings, check that the meals slip shows CASH, and check that reloaded categories no longer hold "Cash".